The boundary count of a color cluster lives as a member of ColorCluster. That ties the cluster type to the boundary counting code, which belongs somewhere else. The count should be a free function beside the dense and sparse counts, so the cluster type stays lean. Callers, including the cluster builder and the tests, should get the same numbers as before.

Today ColorCluster::edge_pixel_count picks between dense_boundary_count and sparse_boundary_count. It returns 0 for an empty pixel list or a zero width. It takes the dense count when the rectangle's area is at most 8 times the pixel count plus 4096, and the sparse count otherwise. Because of that, the cluster's source file has to include the boundary count header, so the cluster type depends on the counting module. I will move that logic unchanged into a free function, glyph::edge_pixel_count(cluster, width), defined next to the other counts and declared in boundary_count.hpp.

In ClusterBuilder::edge_pixel_count the call must be qualified as glyph::edge_pixel_count. Without the prefix, the builder's own member of the same name would hide the free function. The call to the free function is why this file now includes boundary_count.hpp. The builder keeps its holes path through boundary_count_with_holes. The tests move to the free call. The randomized check that compares the free function against the reference boundary count pins down that the threshold and both branches still agree with the definition.